Parameter and local variable names in the raster drawing layer are PascalCase (Device, Pen, Box, Utf8Text, Points, Buf, Flags). In C++ that looks just like type and method names, and it breaks the project's convention that only types, methods and fields carry distinctive casing. Parameters and locals should be lowerCamelCase across the abstract surface interface, the Qt-backed surface and the recording surface used in tests. Behaviour, signatures and the recorded log text must stay exactly the same. The aim is for the code to read clearly and for the three surfaces to use matching names.

Today the abstract TRasterSurface declares pure virtuals such as SetPen(const TPen& Pen), Arc(const TRect& Box, TPoint Start, TPoint End) and TextOut(TPoint P, const std::string& Utf8Text). TQtRasterSurface and TRecordingSurface copy those names in their overrides. The recording implementation goes further with locals like Buf, S and Flags. Some parameter names clash visually with members: SetPen(const TPen& Pen) sits right next to the accessor Pen() const, and SetFont's Font is next to Font(). Inside a body, Pen.Color reads as if it calls the accessor. Nothing is broken. It is a readability and convention problem.

I'll lowercase the first letter of every parameter and local: pen, brush, font, p, box, start, end, points, color, utf8Text, image, device, outline, fill, prefix, line, buf, flags, s, r. I'll keep the f prefix on fields (fPen, fPos, fCalls) and PascalCase on struct members (P.X, Font.Bold), because those follow other rules. Parameter names don't affect override matching, so I could rename only the Qt header. But leaving the interface and both implementations inconsistent would defeat the point, so I'll do all of them together.

Other things to check. The .cpp bodies for TQtRasterSurface, including ApplyPen(bool outline) and ApplyBrush(bool fill), probably use the old names, and every use has to be renamed in step so that nothing still refers to an old identifier. I need to watch for places where a lowercase name now shadows something, such as a local named end or s inside a range loop. The comment in the Qt header still says "Device (not owned)" and the recording header says "starting with Prefix". Those may want updating to match. No test asserts parameter names. The real guard is that the existing recording-surface tests still produce identical call strings ("Pen #RRGGBB solid 1 copy", "Font ..."), which pins down that the log format is unchanged, and that the Qt build still compiles cleanly.